When a level has door groups whose batches would be too large, the loader only reports the "door groups too large" error after it has already worked through every tile type. The map-size check, by contrast, fails right away. Oversized door groups should be rejected just as early, before any per-type work, so bad levels fail fast and all size limits are validated together.

Right now TileMap::load checks the map dimensions against the 16384-units-a-side limit and calls fatalError immediately. Then it runs the loop over types. Only after that does it sum 2 × width × height of each door group's extent, using groupExtent on every key in suffs, and compare the total to maxBatchPixels before calling makeGroupBatches. So a level whose door groups are too big still goes through all the per-type processing before it is refused. That is wasted work, and the failure comes at a point that does not match the other size validation. I'll move the whole batchPixels computation and its fatalError so they sit directly after the map-size check. The error message and the comparison stay exactly as they are.

The one thing I must confirm is that the estimate does not depend on anything the types loop produces. suffs has to be fully populated by then, and groupExtent has to read only map and group state that already exists at that point. If the types loop changed cells or group membership, the early total would be wrong, so I still need to check that loop. makeGroupBatches stays where it is, after the types loop. A test should load a level with oversized door groups and expect the same error text. A level at or below the limit should still load and build its batches as before.